The filter settings use capitalised member names and hold on/off switches as ints set to 1 or 0. This is unlike the other step settings, which use lower camel case and real flags. Bring the filter settings in line so that code and tests read consistently and switches cannot hold stray values.

The filter settings struct now uses names like PeachOn, ColourPowerOn and LightCoreStart. Its switches are ints that mean "on" at 1, and the step code tests them with comparisons such as ColourPowerOn == 1. The eye and contour settings use lower camel case, and lightCore is already a bool. So the filter settings stand out, and an int switch could hold 2 and silently count as off. I am renaming every member to lower camel case and making colourPowerOn, peachOn, berryOn and spectrumCoreOn bools. Numeric fields like channelPowerMode stay ints because they carry real ranges.

This touches the field table, where the FlagField accessors for these switches must now return bool& instead of int&. It also touches the header comment that maps recipe settings to members, FilterStep::Check, the stage building, and the page code that sets values. Probably every test that sets these switches needs the same change. In this test file, the two places that set peach and colour power switch to lower-case names assigned true. The expectations stay the same: the batch output must still match the worked bytes, which pins down that the batch tool and the worked step still agree.